The comment on the streaming HTTP call `_http_into` says nothing about what happens when a 200 answer breaks off partway, after some of its text has already reached `reader`. Callers need to know that this raises ServerDown, the same as any lost connection, and that they must discard whatever partial text `reader` already received.

Today the comment above `_http_into` covers two cases. The text of a 200 answer is fed to `reader` as it arrives, and `j` stays an empty object. Any other status is decoded into `j`, as `_http` does. It does not cover a connection that drops mid-answer. In that case `reader` already holds a partial body, and a caller could mistake that for a complete answer. The behaviour I intend to document is that the cut-off raises ServerDown, like any lost connection, so callers can reuse their existing lost-connection handling.

I'm also putting the caller's duty in writing: drop what `reader` took. I'm doing that in the comment rather than having `_http_into` reset the reader, because AnswerReader's interface may offer no way to undo text it has consumed. That needs checking.

The change itself is comment-only, with the earlier lines rewrapped. Still, I should confirm that the implementation really raises ServerDown on a truncated body. I also need to check that each caller discards the partial reader state. A test should cut off a 200 stream midway and assert two things: ServerDown is thrown, and no partial result is kept.